The element table file from a run is currently read into two nearly identical types. The shared reader fills one of them, while the later record readers need the other. Callers that want more than the element columns have to copy the header from one object into the second. I want a single type for the file's contents that every reader and caller uses.

In the element listing code, a local helper struct is also called "ElementTable", which is confusing next to the shared type. The listing's screen and file output must stay exactly as it is now.

The listing reads FOR015.DAT through `read_rows`. It opens `plotfiles::kElementTableUnit` as an old, unformatted, sequential file with `rec::kErrAlt`. It reads only the header prefix into a `plotfiles::ElementTable` and fills a file-local struct, also named `ElementTable`. That struct holds a `RowUnits`, with `DIM1` and `DIM2` turned into shown units by `shown_length_unit` and `shown_transverse_unit` and `DIM4`/`DIM5` copied as they are. It also holds one `ElementRow` per element plus a trailing `kLengthRow` total row. `pass` walks those rows. On the terminal it prompts for continue once `count` exceeds `kScreenLines` and more rows remain. `emu` makes one pass to the screen and, if the user asks, a second pass to `kReportUnit`.

The shared reader `read_element_table` currently takes a `plotfiles::ElementTable`. That type is only the header and element columns. The fuller `plotfiles::ElementTableFile` already carries the header, the elements and the later record groups such as `R66`, `longitudinal` and `cross_plane`. Having both types is why the shared reader test builds a second object and copies `header` across before calling the later record readers. I am making `read_element_table` and `read_element_table_status` take an `ElementTableFile` directly. After that, one object can be read from the header right through the cross-plane records.

In this file, the variable `stored` becomes a `plotfiles::ElementTableFile`. The local struct keeps its name only by accident, and "ElementTable" in this listing would then mean something different from the shared type. I could keep the name and rely on qualification, but a reader skimming `pass(io, table)` would reasonably assume the file contents. I also considered dropping the local struct and passing the `ElementTableFile` to `pass`. That does not work, because the rows include the synthetic total row and the units are already converted for display, and neither belongs in the file type. So I keep the struct and rename it to something that says what it is: the listing's rows with their units. The parameters and locals in `read_rows`, `pass` and `emu` get renamed to match. Nothing about reading, the prompt condition, the "Run Kelvarion first" message or the report output changes.

The other places that use the old type need the same switch. These include the sigma table reader, the shared reader's own tests, and the test fixtures that hold a `table_` member. The "later records" test can then read everything into the one object without copying. Whether the old header type is still needed anywhere else needs a look before anything goes; at least one header will include `plotfiles/element_table.h`.

The tests should pin down two things. First, the shared reader fills header and columns for both `HeaderPart::kPrefix` and `kWhole`, and still reports the same `TableRead` reason for each unusable file. Second, after `read_element_table` with the whole header, the fit/shift, longitudinal and cross-plane readers continue on the same object and find the values written there. For the listing itself, the screen and ELEMENT.DAT output should be byte-for-byte what it was, including the total row and the page prompts.